Two or more fuzz harnesses, the theme-document one and the settings-file one, each define their own identical do-nothing logger so that log lines from the inputs stay out of the fuzzer output. I want a single shared way to quiet the log, so the harnesses stop duplicating it and cannot drift apart.

Right now the theme harness and the settings harness each declare a QuietLogger in an anonymous namespace. They then install a static instance through juce::Logger::setCurrentLogger on every call of LLVMFuzzerTestOneInput, right after orvofuzz::setUpOnce. The copies are identical. The shared support header already holds setUpOnce and writeInput, so the natural home is a small inline helper there, silenceLog. It holds the logger type as a local struct and a function-local static instance, so every harness gets the same object without a separate definition in a source file. I keep the reinstall-per-call behaviour instead of moving it into setUpOnce. That keeps setUpOnce's role unchanged, and setting the same pointer again is cheap.

Any other harness that carries its own copy should probably switch over too; that still needs a look. No real test applies. The harnesses should build, and a run on an input with missing theme keys should produce no log output.